Two problems with metric-pattern rulesets. First, every incoming message runs the regular expression of every pattern ruleset in its account, even when the pattern is anchored to a literal start the metric name plainly lacks. With many pattern rulesets per account this costs real CPU on the hot path. Names that cannot match should be rejected cheaply, and the rulesets returned must never change.

Second, the search query built for a pattern ruleset can come out broken when the base64 form of the expression contains '/'. Such patterns must produce a query that parses and matches correctly.

Today `rulesets_for_metric` walks the account's pattern list for each uuid and, through `take_matches`, calls `ruleset_match` on every ruleset whose slot is set. Most patterns in practice look like "^cpu\." or "^disk", so most of those evaluations fail on the very first characters. The slot is the natural place to keep a precomputed literal prefix. It is built once in `new_slot` when a ruleset is installed, and readers already load it atomically. That makes a length check plus a `memcmp` in the pattern lambda nearly free. To let the lambda see that prefix, `take_matches`, the `where` lambda and `holds` must work on the slot rather than the bare ruleset, so `holds` needs its signature adjusted.

Extracting the prefix has to be conservative, because a wrong prefix silently drops rulesets. I only accept a pattern that starts with '^' and contains no '|' anywhere, since alternation can sit inside groups I don't want to parse. I then take characters while they are alphanumeric or one of a small set of punctuation that PCRE treats literally, plus the escape "\.". I stop at the first character followed by '?', '*', '+' or '{', because that character may be absent or repeated. Anything else ends the prefix: '(' (which also covers inline flags like "(?i)"), '[', an unescaped '.', other escapes such as "\w" or "\/". Stopping early is always sound, and so is truncating at the buffer size, since a prefix of a valid prefix is still valid. A bare "^" or an unanchored pattern yields length zero, and the lambda then falls through to the expression as before. One thing I still need to confirm is how the expression is compiled elsewhere. If any option like caseless matching applies, the byte comparison would be wrong.

I prefer this over something like a prefix trie over all patterns or caching match results per name. It fits the existing per-slot layout, needs no new shared structure, and keeps the expression as the final authority.

The query problem is in `build_query_text_for_ruleset`. It writes "__name:b" followed by a delimiter, the base64 of the name, and the delimiter again. The delimiter is '/' for patterns and '!' otherwise, so the delimiter probably carries whether the name is an expression. Base64's alphabet includes '/', so a pattern whose encoding contains one ends the b/.../ form early. Changing the delimiter would lose that meaning. Instead, when the encoding of a pattern contains '/', I write the expression directly as /.../. Existing backslash pairs are copied through untouched, and each unescaped '/' gets a backslash, which PCRE reads as a plain '/'. Everything else keeps the current base64 form, including non-pattern names, whose '!' delimiter cannot collide.

Tests should pin down both parts. The slashy case is "^cpux?/". Its query text should be "and(__name:/^cpux?\//)", and the parsed query should match the metric "cpu/". The screening test should load a spread of patterns: quantifiers after literals, "{1}", "(?i)", a character class, "\w", an unescaped dot, alternation, an unanchored pattern, a bare "^", and an escaped slash. It should run them against a set of names and compare the lookup result with what PCRE itself says for each pair. That way any over-eager prefix shows up as a missing ruleset.